The build job object keeps everything as one flat set of fields: target, lists, switches, progress counters, per-entry failures and the final outcome. This makes it hard to tell what a build is told from what it tracks while it runs. Group these by role so code and tests read clearly, with no change in behaviour.

Today the BuildJob exposes BuildTemp, TargetRoot, BuildMode, TargetFileSystem, StatusText, StatusPanel, ProgressValue, EntryFailures, Outcomes and more side by side. The header comment already divides them into what the build is told and what it keeps while running, but the fields themselves don't show that split. I'm moving them into named groups: options (Temp, Mode, Direct), target (Root, FileSystem), lists (Main, Useful), progress (StatusText, StatusPanel, ProgressValue, Finishing), entry (Failures) and outcome (Entries, Failure). While I'm at it, CreateThNotification(s) becomes BuildNotification(s) to match the class name.

This is purely a rename. Every reader has to follow: the rule commands in the copy steps, MakeMenuBuild, FinalCopy, and the tests. In this builder fixture the setup writes options.Temp, target.Root, options.Mode and target.FileSystem, and the recorder reads from t.progress. The existing tests should pass with only the new access paths, including the Base and Direct check, the FAT32 matching, and the Finishing bar behaviour.